The engine has nowhere to keep the sector styles of the loaded world. Levels and their sector layers need one shared place to look styles up, and it should be reachable from the engine and outlive any single level. Without one, layer data cannot be checked against known styles.

Today the Engine header owns the table depot, the resource loader and the graphics engine through unique_ptrs. It exposes getters such as GetGraphicsEngine, which is null while the engine is not running, and GetPhysicsEngine, which always returns null. Nothing holds sector style data. The new sector layer code validates its value-to-id tables through ValidateMapping against a SectorDataManager, so something has to own one manager that every level can reach. I am putting it on Engine as sectorDataManager_, forward-declared in the header, and adding a const getter that returns the raw pointer, like the graphics engine getter does.

Unlike the graphics engine, which only exists while the engine runs, this manager is created in the Engine constructor. The getter then never returns null and can say "empty without a world; lives as long as the engine", so callers need no null checks. The member sits after graphicsEngine_, so it is destroyed before the graphics engine. Whether anything in Shutdown or the graphics teardown touches it still needs a look. The Engine source must include world/SectorDataManager.h so the unique_ptr can be built and destroyed. A test should pin down that GetSectorDataManager is non-null right after construction and stays the same pointer for the engine's lifetime.